The sheet gives the terminal back only for a handful of signals; SIGUSR1, SIGALRM or a file-size limit can leave it on the alternate screen in raw mode. Ctrl+Z does nothing. A dumb or unknown TERM still gets escape sequences. Hindi, kana and some CJK lines wrap at the wrong column. Bidirectional controls can reorder what the person reads. Piped text shows nothing while it loads. The title is forced black, so it is unreadable on a dark terminal. The sheet should handle all of these, and the tests should hold it to that.

The tests start the host in a fresh pseudo-terminal through TerminalHost. A HostRun describes the run by its arguments, environment, optional piped standard input and column count. For endings, the only check is ASignalThatEndsTheHostGivesTheTerminalBack. It sends SIGTERM and looks for the literal pair "\x1b[?25h\x1b[?1049l" anywhere in the output. That is too narrow for what the host now promises: every signal whose default action ends the program, plus Ctrl+Z suspend and resume. The leave sequence may also now come from the terminal's description instead of being fixed. So I am replacing the literal match with expectTerminalGivenBack. It checks that the last alternate-screen switch is a leave, that a cursor-show follows the last enter, and that the mode is restored. Because expectModeRestored is defined after this helper, it needs a forward declaration.

For the ending signals, I loop over SIGTERM, SIGUSR1 and SIGALRM. Each run expects status 128 plus the signal, a given-back terminal and no imported files. SIGXFSZ is different: the host keeps it ignored, so the signal itself must not end the host. A write past the limit should then fail, and the send should report status 3 with "too large" after the last screen leave. To provoke that, HostRun gets an optional file-size limit in bytes. The child sets it with setrlimit before execve, which needs sys/resource.h. I use 8 bytes, well under the sample text, so the send's write has to fail.

Ctrl+Z is the awkward case. A stopped process needs something to take the terminal back and later continue it, which the test process cannot easily do across a session boundary. So I add an underShell option. The forked child becomes a tiny job-control shell: it ignores SIGTTOU, forks the host into its own process group, and hands it the foreground. It then waits with WUNTRACED. On a stop it takes the foreground back, writes kStoppedMark, reads one line, returns the foreground and sends SIGCONT to the group. When the host ends, the shell exits the same way. It uses only system calls, since it runs after fork. The test checks three things. The sheet advertises "^Z suspend". The terminal is given back while stopped. After "fg", a fresh enter appears and the theme label and body are redrawn after it, which shows the frame is drawn whole and not as a diff against a screen that no longer exists.

Widths now come from a Unicode library instead of hand ranges. At 30 columns there are 26 for text. The Hindi line should fit on one row, with its vowel signs and viramas taking no columns. The kana line should break exactly after thirteen double-width characters, with the four CJK characters on the next row. Bidirectional controls must never reach the terminal raw. They should show as bracketed names like ‹RLO› and ‹PDF›, so I extend the control-character test with a line that uses them.

A terminal that cannot move its cursor, such as "dumb" or an unknown TERM, should be refused. The host should exit with 2 and a message pointing to --send or --close, and write no CSI at all. The TERM=dumb colour case therefore no longer applies and comes out of ColoursFollowTheTerminal.

Two smaller expectations change too. The title is now expected as "\x1b[0;1;4m", in the terminal's own colours, instead of the black rendition. Piped input should show "Loading..." before the sheet.